The command-line parser cannot yet report three kinds of failure. The first is an argument used without another argument it depends on. The second is an argument that is required unless one of a set of others is given. The third is a value read from an environment variable that fails validation or is not UTF-8. Each needs its own error, with a clear one-line message naming the arguments involved, and for the environment case the variable as well. Users then see why their command line was refused and where the bad value came from.

Each refusal today has its own Problem value and a matching wording in problem_lines. The nearby constructors, such as refused_default and missing_field, build an ErrorDetails and hand it to failure with an ErrorKind. None of them covers a requirement between two arguments, a "required unless" rule, or a value taken from the environment. The environment case also has nowhere to record the variable's name. So I add three Problems and a `variable` string to ErrorDetails. Because ErrorDetails compares with a defaulted operator==, the new field takes part in equality without further work.

missing_requirement and required_unless both count as missing_required_argument, since in each case something the user had to give is absent. For required_unless the caller passes the other names already joined by '|', so the message shows them the way a group is shown elsewhere, and the constructor just stores the string. invalid_environment_value takes the ErrorKind from its caller instead of fixing one. An unparsable number is value_validation, but text that is not UTF-8 should keep the invalid_encoding kind so callers can tell the two apart. Its wording follows invalid_value: the quoted word, then the variable and the argument through quoted_name, then ": " and the detail.

The parser and value reading probably need changes to raise these errors, since the parser now takes an environment lookup. I will check that they call these constructors. Tests should pin each exact message. They should also check that the kind handed to invalid_environment_value is preserved, and that details carrying different variables compare unequal.